The media size list's custom size dialog has two faults. It accepts 0 MB, which sets a limit no output can meet, so every output would stop at its first bytes. Pressing Cancel in that dialog also leaves the list showing "Custom" instead of the choice it had before. Cancel should restore the earlier selection without reporting a change, and the smallest size allowed should be 1 MB. The refusal message should state that range.

Today CMediaSizeList::OnActivated selects the activated index in the model first. If that entry is Custom and there is a dialog, it runs the dialog and stores the size only when the dialog is accepted. On Cancel it still falls through and emits SplitChanged, so the model and the combo stay on Custom. Separately, CCustomSizeDlg::accept validates against split::kCustomSizeMinMb, and in practice that lets 0 through; the refusal text reads "between 0 and 100000". I will remember the previously selected index before selecting the new one. When exec() returns anything other than Accepted, I restore the model and the combo's current index and return without emitting. The setCurrentIndex call goes under a QSignalBlocker so that putting the combo back raises nothing. For the dialog, I raise the lower bound with std::max(kCustomSizeMinMb, 1) inside accept. Changing the shared constant itself might affect other users of that constant, which I still need to check.

The existing test in this file needs updating. The second attempt should now type "0" rather than an over-large number, and the expected refusal should become "Please enter an integer between 1 and 100000." After the cancel, the custom size should still be 4000, and both SelectedText and currentText should read "No split". A QSignalSpy on SplitChanged should record zero emissions, which pins down that Cancel is silent and leaves the model and the widget in agreement.